A new end-to-end test needs to build the same kind of storage that the hostile-image test already builds. That means a copy of the tiny world made of links, with the start tile's textures at every resolution swapped for hostile files. Today that logic lives privately inside the hostile-image test. The new test would have to duplicate it, so the copy-and-locate steps should be shared by both tests.

Today `writeHostileImageStorage` does two jobs in its own body. It walks `tinyWorld().path` recursively, creating folders under the root and symlinking every file so that a file can be replaced by removing its link. It then iterates over the `texture/1000` resolution folders of `demoWorldName`, building each start tile path from a file-local `startTileTexture` constant ("-519000-80000.jpg"). The new decode-helpers test needs exactly both steps, and copying them would leave two versions of the start-tile naming that could drift apart. So I move both steps into the demo-worlds support next to `tinyWorld()`, as `linkStorageCopy(storage, root)` returning bool and `startTileTextures(root)` returning the paths. The start-tile name moves with the second helper, and the local constant and its comment go. I prefer these two small helpers over one helper that also does the replacing, because the two tests write different bytes: this test cycles through three hostile JPEGs, while the new one writes a single hidden-frame JPEG.

This file becomes a call to each helper. The replace loop and `replaced.startTextures` bookkeeping stay as they are. One edge case is that the shared listing passes an `error_code` to `directory_iterator`, so a missing texture folder gives an empty list rather than an exception. That would quietly replace nothing here, so it is probably worth checking that `startTextures` ends up non-empty. The existing assertions should still pass unchanged, and no new test is required for what is only a refactor.